The Ultimate Oscillator study's bulk path computes its three running window sums four bars at a time. On x86 machines that have 512-bit vector support, half of each register and half of the costly divisions go unused. Long histories are the common case for recalculation, so this study is slower than it needs to be there. It should use the wider registers when they are available and produce exactly the same output values as the four-bar path. Live updates, non-x86 builds and machines without 512-bit support must behave as they do today.

Today the long run in `uosc` makes each bar's buying pressure and true range once and stores them in a power-of-two ring, `rbp`/`rtr`. The ring's first four slots are mirrored after its last, so a four-bar group's leaving values are four neighbouring slots. The summing loop then steps `i` by four. Each step loads a `study_v4d` of entering values and, for each of the three windows `w[k]`, a `study_v4d` of leaving values. It runs the prefix-and-carry step into the six sums in `sum` and divides the three pairs. Each of those divisions fills only four lanes. When the machine has 512-bit registers, one eight-lane division costs about what a four-lane one does, so the divide-bound part could do twice the work per instruction.

I want a separate 512-bit routine that takes the long run's bars eight at a time, as two four-bar groups packed in one vector. It must not change the arithmetic. Within each group of four I do the same prefix as `study_prefix4`: two shifted adds, with the shuffle's zero lane at the group's start. Then I add the carried sum `c` to the first group. Its lane 3 is carried into the second group, and lane 7 becomes the new carry. The additions happen in the same order as before, so the double results match bit for bit, and so do the float outputs and the `MISSING_VALUE` substitution for non-finite results. A simpler whole-vector prefix across all eight lanes would take the same number of shuffles. I avoid it because it reorders the floating-point additions and the output would drift from the scalar and four-lane paths.

The routine needs the 512-bit target attribute (`STUDY_512`). I mark it noinline so it does not leak into code built for narrower targets, and call it only when `study_has_512()` holds and `W` is set. It hands the six carries in and out as plain doubles, because the four-lane `sum` vectors hold the same value in every lane after a group. Taking `sum[k][0]` in and broadcasting it back out is therefore exact. The eight-bar part covers `start` up to `start + ((end - start) & ~7)`. The remaining zero or four bars fall through to the existing four-step loop, now started from `i` rather than `start`. That works because `start`, `end` and the group bounds are multiples of four. The output store is an unaligned eight-float write, since `out + i` is only guaranteed four-aligned.

The ring has to grow to match. The eight leaving values must be contiguous, so the mirror after the last slot grows from four slots to eight. The sizing loop reserves `reach + 8` instead of `reach + 4`. The small stack buffers become 64 + 8 and the big vectors are resized to `size + 8`. Both writers must fill the mirror for `j < 8`. The bulk writer currently mirrors only when `p == 0` with a four-wide memcpy. It has to mirror whenever `p < 8`, at offset `size + p`. Otherwise a group written at slot 4 would leave slots `size+4..size+7` stale. The comments about the ring's layout should say eight slots and two groups.

One risk is that the entering values are read eight ahead. The block of values made ahead of the sums has to cover all eight bars before the routine reads them. That probably holds because the block is made before the loop over the block, but I still need to check it. The `w[k]` offsets must also not reach past what the ring keeps, which the larger `reach + 8` sizing is meant to cover.

Tests should compare outputs from the 512-bit path with the four-lane path bit for bit across lengths whose bar counts leave 0 and 4 bars of remainder. They should use windows near the ring's size and ring sizes just above and below 64, and include zero true ranges so `MISSING_VALUE` appears. They should check that sums carried into a following live update are unchanged.